Opening and closing groups in the grouped library grid with the mouse lives inside the delegate that draws group rows. That delegate has to hold the grouped model just to flip a group, and the mouse behaviour depends on the view passing events to the delegate's editor hook. The group-by panel already owns keyboard opening and closing, and the mouse should sit there too. Clicking a group row's arrow and double-clicking anywhere on its band should still toggle the group, a double-click on a group row should never preview a title, and a test should cover this with real mouse events.

Today GroupRowDelegate does two jobs. It paints group rows as one indented band with an arrow, using ArrowLeft to find where the arrow starts after horizontal scrolling. It also overrides editorEvent. For title rows it forwards to the titles delegate. For group rows, on a left-button release over the arrow or any left double-click, it calls SetExpanded on the GroupedGridModel it keeps as model_. The old comment notes that a double-click on the arrow toggles three times and still ends up toggled once. This only works if the view routes mouse events through the delegate's editor path. It also makes a painting class depend on the model and mix input handling with drawing.

GroupByPanel already watches the grid for keys ("+", Right, "-", Left) and is documented as the place that opens and closes groups. So the mouse handling belongs there too. I'll strip the delegate down to painting: it loses model_ and editorEvent, and its constructor takes only the grid and the titles delegate. Then I'll add a static OnArrow(grid, index, x) that the panel can ask. It reuses ArrowLeft, which becomes static and takes the grid explicitly. The arrow's hit width becomes a named ArrowWidth, Indent + 4, the same span the old check used. OnArrow also requires IsGroupRow, so an invalid or title index never counts. Keeping the geometry in the delegate means painting and hit-testing share one definition of where the arrow is.

In the panel, I'll install the event filter on the grid's viewport as well. I'll store the viewport pointer so the filter compares pointers only, as it already does for the header viewport while the grid is being torn down. On a left-button MouseButtonRelease over an arrow, ArrowClicked toggles the group and returns false, so the grid still finishes its own press handling. For the band, I'll connect to the grid's doubleClicked signal and toggle when the row is a group row. Double-clicking the arrow should keep the old outcome: each release toggles and the double-click toggles, so the group still ends up toggled once.

Other places change with this. The window builds the delegate with only the grid and the preview delegate. The comment on its doubleClicked handler should say the panel, not the band, handles group rows. That handler already skips group rows, so no preview should start. The panel's class comment should describe mouse toggling alongside the keys, and the delegate's comment should say the arrow only shows state.

The test should send real events to the grid's viewport. First a press, release, double-click, release sequence at the centre of a group row's band in a non-first column: the row count should grow to the expanded count and nothing should be previewed. Then a press and release a few pixels into the first column of that row, on the arrow: the group should close and the row count drop back. This covers hit-testing, the double-click path and the no-preview guarantee together.